When the presenter freezes the desktop, or opens a blank page whose colour equals the board's transparency key, the page has holes. Every pixel in the key colour lets the live screen behind the board show through. A frozen or blank page should be fully opaque so that nothing underneath can leak into it.

Right now `BoardModel::openPage` stores `colour & 0xFFFFFF` as the page colour and copies the picture into the marker layer as it is. The board's see-through mechanism treats key-coloured pixels as nothing. So a blank page in the key colour turns into one big hole, and any key-coloured pixels in a captured desktop turn into holes as well. I want to fix this where the page is made, not in compositing. Changing `compose` would break the meaning of the key for the drawing layer everywhere else. Instead, a key-coloured page colour becomes `toolPixel(kNearKeyColour)`, the key's neighbour, which looks the same but is not the key.

For captured screens I'm adding a free function, `frozenPage`. It converts the shot to RGB32 so that each scanline reads as QRgb and alpha can be ignored. It replaces every pixel for which `isKey` is true with the opaque near-key value. The board's `freezeDesktop` will run this on the shot before showing it, and will also reject a shot whose size differs from the layers. A test should pin down a key pixel turning into near-key, a non-key pixel staying unchanged, and a key-coloured blank page getting the near-key colour.